The daily-log code, its tests and its benchmark don't match the project's formatting style. Many lines run past the column limit, trailing comments in the header don't line up, and one include block is out of order. I want everything reformatted consistently with no change in behaviour, so that later diffs show only real edits.

Right now the CDailyLog constructor declaration sits on one overlong line. The trailing comment after DailyFileName doesn't line up with the ones after ReceiptFileName and AltReceiptFileName. The same long-line problem shows up in the source file: the snprintf call in DailyFileName, WriteDailyEntries' signature, the wait predicate in RunWriter and the receipt-run loop. It also appears in the test helpers and in the benchmark's CountInFiles, CheckNothingLost and SpdlogSetup. The AppendFile source lists <cerrno> before the POSIX headers. The cause is probably just that this code was written without running the formatter.

I'll run the project's formatter over every affected file rather than hand-wrapping. Hand-wrapping would likely be undone the next time anyone formats, and I want a later format run to be a no-op. This is whitespace and ordering only. Format strings, test literals and expected outputs must stay byte-for-byte the same. Long test cases are only split between initializer elements. Moving <cerrno> among independent headers shouldn't matter. To confirm, the existing tests and benchmark should build and pass unchanged, and a format check over these files should report nothing left to change.